The simulated host's panel services table no longer matches the simulator's interface. It is filled by position and has no `initialize_var` entry. The element operations and `trigger_key_event` have the wrong signatures and return types. A gauge that looks up a variable it never initialised gets a value here, but in the simulator it would read through a null pointer. String elements get no text buffer, and needles get no angles from their nonlinearity tables. The host should behave like the simulator in all of these cases, so that gauges tested here also work there.

Right now `SimHost` fills `services_` from one positional brace list. It reuses `element_op`, which takes an element and returns 1, and `element_op_value`, which takes an extra `uintptr_t`. Each slot therefore depends on the order of the struct fields, and there is no slot for `initialize_var` at all. The simulator's element operations return nothing, install takes a `void*` handle, and generate takes a `uint32_t` phase. `trigger_key_event` returns `uint32_t`. I'll give each of these a function with the correct signature and assign every field by name, so that field order can no longer put a function in the wrong slot. `key_event` stops returning a value, and the free `trigger_key_event` returns 0. The fake host and the bare host build the same table, so they need the same treatment.

`initialize_var` matters most. In the simulator it points `var_ptr` at the simulator's own copy of the variable, and `lookup_var` reads through that pointer. This host serves variables by token, so the pointer only has to say "set up". I'll point it at one file-level constant, which is the same for every host in the process. That way a record set up while an earlier `SimHost` was active is still valid under a later one. I considered a per-host member, but it would leave dangling pointers in the module's static records once that host is destroyed. The function also sets `var_type` to integer when the token is in `profile_.integer_tokens` and to double otherwise. `lookup` then checks `var_ptr`. If it is null, the host counts the lookup in `uninitialised_lookups_`, adds a trace note the first time it sees that token, and returns zeroed storage. It does not serve the real value, because serving it would hide exactly the bug the simulator would crash on.

Installation also has to do the simulator's work on the element records. For each `ELEMENT_TYPE_STRING`, the host allocates a buffer of `max_string_length + 1` zeroed chars and sets `string` to point at it. I'll keep these buffers in a map keyed by element, so that installing a gauge twice reuses the same buffer. Because the buffers belong to the host, the destructor sets each `string` back to null before the storage is freed, so no element keeps a pointer into freed memory. For each needle, the host fills in `degrees` for every nonlinearity point with `atan2` of the point relative to the element position. The result is clockwise from pointing right, because y runs down.

When drawing, the host turns the needle callback's value into an angle with `needle_angle`. A table may run up or down in value, and I take the direction from whether the last point's value is at least the first's. Values at or beyond either end clamp to the end point's angle. If the table is missing or empty, or the value is not finite, the angle is 0. When two adjacent points have the same value, the span is zero and I use t = 1, so there is no division by zero. Between two points the needle turns the short way, so a scale that crosses the ±180° line does not swing all the way round.

Edge cases to keep in mind: a string element may have a zero max length, which still gets a one-byte terminator. A needle with a null table leaves its degrees alone. A null `var` pointer is ignored, and so is any call made while no host is active.

Tests should cover several things. A lookup before `initialize_var` returns zero and produces exactly one trace note per token, while the counter goes up on every such lookup. An integer token gets the integer type. String buffers are sized and attached at install and cleared by the destructor. Needle angles interpolate correctly, clamp at both ends for rising and falling tables, and wrap correctly across 180°.